The test helper's temporary directory is removed by every process that holds a copy of it. A forked child that ends with exit() runs the static destructors it inherited and deletes a directory the parent is still using. That breaks a shared program-wide log in the tests. Only the process that made the directory should remove it.

Today TempDir's destructor calls nftw on m_path whenever the path is non-empty, whichever process runs it. A test that forks, for example to start a daemon in the background, leaves the child with a copy of every static object. When that child returns through exit(), its copy of a TempDir deletes the directory and everything in it, including a log the parent still reads or writes. This matters more now that a whole program can share one trace-level log through static storage. I record the maker's pid at construction and remove the directory only when getpid() matches it. That needs sys/types.h for pid_t.

Checking in the destructor is simpler than asking each forking site to call _exit(). A fork can also come from code the test does not control, such as a daemonising start, so a check at every site would be easy to miss. TempLog needs the same pid guard, so that a child neither stops the parent's logger nor writes its closing banner into the parent's file. I also note in the header that whatever writes into the directory must have stopped before it is removed. Tests should pin down that a child which ends with exit() leaves the parent's directory intact, and that a forked daemon ends before the directory it logs into goes.